When a barcode, QR code or PDF417 symbol is wider than the print area, the printer rightly refuses it with a "not printed: … dots wide, the print area …" message. The problem is that it builds the full dot image of the symbol first and only then finds out the image does not fit. With a large QR code at a big module size, that image can run to megabytes, all of it thrown away. Oversized symbols should be refused before any of that work happens, with the same message as today. Symbols that fit should print exactly as they do now.

Today `printBarcode` calls `symbol->modules.scaled(barcodeWidth, barcodeHeight)` and stacks the result with the HRI text. `codeFunction` gets a `DotMatrix` from `storedSymbol`, which has already scaled the QR or PDF417 modules by the module size. Both end in `printBlock`, and only there does `paper_.printBlock` return false and produce the "not printed" message. So the width check runs after the full scaled matrix exists. For a 200-character QR at module size 16, that matrix is large and is discarded unused.

The scaled width is just the module count times the dots per module, so it can be known without scaling. I'll have `storedSymbol` return a `ScaledSymbol` that holds the modules and the dots across and down, with `width()`, `height()` and `dots()`. Callers can then compare `width()` against `paper_.areaWidth()` first and call `dots()` only when the symbol fits. `printBarcode` builds the same kind of value from the encoded modules. I'll move the message text out of `printBlock` into a `tooWide(what, width)` helper, so the early refusal and `printBlock`'s own refusal say the same thing.

Another option is to make `DotMatrix::scaled` lazy or cheaper, but that changes a general type for one caller's need. Checking the known dimensions is simpler. The check must be strictly greater than the area width, because a symbol exactly as wide as the area should still be offered to `printBlock`. `printBlock` still runs on the final stacked block and can still refuse for other reasons. `sizeInformation` now takes the new type and reports `width()` and `height()`, which should give the same values the scaled matrix had. A test should send a 200-character QR at module size 16 and check that nothing is printed, alongside the existing refused barcodes.